The catalogue's web server can only send an answer after its whole body is built as a string in memory. That works for pages and API replies, but it does not suit taking a search's results away as a CSV or TSV file. A large result set would have to be held whole before the first byte leaves. The server should be able to send such a download while the results are still being read, so the client gets data early and memory stays bounded. It should also still carry the usual content type and safety headers.

Today queueAnswer always builds its MHD_Response with MHD_create_response_from_buffer, copying answer.body (MHD_RESPMEM_MUST_COPY). Then it adds the content type, the safety headers and any extra headers. WebAnswer is gaining an optional shared_ptr<AnswerStream>, and a download answer sets it instead of body. The only place that turns a WebAnswer into library terms is this function, so it has to learn to hand the library a reader rather than a buffer. Otherwise the stream is ignored and the client gets an empty body.

I'll put the choice in a small helper, responseOf. If there is no stream, it keeps the buffer path exactly as now. If there is a stream, it uses MHD_create_response_from_callback with MHD_SIZE_UNKNOWN, since the length is not known while the search is still writing, and a 32 KiB block size. The callback's closure needs to keep the stream alive for as long as the library holds the response, independent of the WebAnswer that queued it. So I heap-allocate a copy of the shared_ptr and give ownership to the library through the free callback. Allocating it with new(std::nothrow) keeps a failed allocation a plain nullptr, which queueAnswer already turns into MHD_NO. If creating the response fails after that allocation, I call the free routine myself so the shared_ptr isn't leaked.

The reader maps the stream's four read outcomes onto the library's protocol. Bytes return their count. kWait returns 0, which is only correct because the stream's wait hook has already suspended the connection; otherwise the library would spin. kEnd returns end-of-stream, and kCut returns end-with-error, so the client sees a truncated transfer rather than a clean end. The free callback calls abandon() before deleting. That matters when the client goes away mid-download: the writer on the worker must stop blocking and notice that nobody reads any more.

Everything else in queueAnswer stays as it is, so headers such as Content-Disposition still go through the existing loop. Tests should pin down several behaviours. A small body still arrives unchanged. A streamed answer delivers the written bytes in order and ends cleanly on finish(true). A finish(false) produces an error end rather than a complete-looking file. Closing the connection early unblocks the writer through abandon.